The app's help pages, licence texts and window icon are not reliably part of the program itself. The help and licence documents should be built into the executable, in English (Help.html) and German (Hilfe.html), and the help entry should open the page that matches the interface language. The help pages must work offline, with their styling and pictures inside the page and nothing fetched from outside. The icon should ship in every common size so it looks crisp in title bars, taskbars and file managers.

The existing tests in this file check how bundled documents are written out and opened, including the case where a write fails: an error box is shown and nothing is opened. Those tests assume the document contents are already available. What is missing is a guarantee that the four documents (Help.html, Hilfe.html, LICENSE.txt and THIRD-PARTY-LICENSES.txt) are compiled in and have real content. The help choice also has to follow the UI language, and the icon has to be present at each size.

I want a lookup, bundled_document, that takes a name and returns the contents, with an empty string for an unknown name so callers can detect a miss without exceptions. I also want help_document_name, which reads the current language set by set_ui_language_english. Keeping that choice in one function is better than having each menu handler compare names itself. The icons go into Qt resources under :/quendrel/icons/quendrel-N.png, so QImage can load them directly. That means the resource file and the build setup need entries for the PNGs and the document sources, which I still need to wire up.

The tests should check that every document is larger than 1000 bytes, which catches an empty or stub embed, and that an unknown name returns an empty string. They should check that switching the language flips the help name both ways. For the help pages, each should contain a style block and inline SVG, and none should contain an external link, a script, or an http source or url. For each icon size from 16 to 256, the image should load, be square at exactly that size, have an alpha channel, have a fully transparent corner, and be opaque at a point inside the glyph. The test sets the language back to English at the end so later tests are not affected.